The host cannot write a scene out and read it back. Scene nodes and derived objects keep nothing through ISave/ILoad, so a saved scene loses its node names, object offsets, hierarchy and modifier contexts, and nothing can put a loaded set of nodes back into the scene together with ticks per frame, the animation range and the current time. Plug-ins that call INode::AttachChild to reparent nodes also get no reparenting. Saving and loading should round-trip the scene faithfully. Damaged data should fail cleanly and leave the target unchanged.

Today the scene node's only way to parent a node is a non-virtual AttachChild that takes a SceneNode*. It hides INode::AttachChild(INode*, int) rather than overriding it, so a plug-in calling through INode never reaches the host's hierarchy code. DeleteNode only accepts direct children of the root, because nothing else could become a parent. Neither SceneNode nor DerivedObject declares Save or Load, so their own data cannot be persisted.

I'll rename the internal constant-time method to AddChild and keep it for host use: CreateObjectNode, DeleteNode and installing a loaded scene. AttachChild then becomes a real override that checks its input before calling AddChild. The node has to be a SceneNode, must not be the root, and both it and the new parent must be in the scene. InScene, meaning the root or a node indexed by the scene's names, gives that test. Walking up from the new parent also refuses a move that would make a node its own ancestor. Once nodes can sit under other nodes, DeleteNode must accept any node in the scene. It moves that node's children up to the root and detaches the node from its real parent.

For persistence, each object saves only its own data and leaves its references to the loader. A node saves its name and object offset; the root refuses, since it belongs to the scene. Load rejects a name containing a NUL, because GetName could not return it whole. It keeps the saved rotation as it is, because it was already normalised when it was set. It also fires the transform-changed path. A derived object saves its modifier count and each context transform. Load only fills a derived object that has no modifiers yet, and otherwise returns IO_ERROR without changing anything. Putting a loaded scene in place needs the host interface, so a free InstallScene resets the scene and adds each node under its listed parent, or the root when there is none. That is why parents must come first. It then sets the timing values. Host classes load their data before their references are restored, while plug-ins load after, so the loader needs IsHostClass to tell them apart.

Tests should cover several things. A node and a derived object should round-trip through save and load. Truncated or damaged data should return IO_ERROR and change nothing. AttachChild should refuse cycles, the root, and nodes outside the scene. DeleteNode should leave the deleted node's children under the root. InstallScene should restore the hierarchy, ticks per frame, the range and the time.